On an older device's first start, the bootup window asks the user to choose a language. If the 30-second idle timer fires while that choice is on screen, the device returns to the home screen. Nothing checks that the choice's form and list view are freed on that path, and nothing checks that the destructor list is left empty. We want this covered so a leak on the idle path is caught.

In the first-start flow, the counter is written as "0" and win_bootup is opened. That window builds the language choice, which raises listview_count by one. When MSG_TIMEUP_30S arrives, the window goes back to win_home. On that path the choice gets no on_destroy callback, so freeing it depends on whatever cleanup the runtime does. The runtime's destructor list is probably where that cleanup happens. The existing tests only cover picking a language and the later starts. The idle path has no coverage, so a leaked form or list would pass today.

I'll add a test to the OlderFirstStart fixture. It records form_count and listview_count up front. It asserts the list exists once win_bootup is open, then sends the timeout and syncs the rig. It then expects win_home, both counts back to their starting values, and destructor_list_count() at zero. The last check matters because freeing must also leave no stale entries behind. The test needs the form, listview and destructor headers. The resident search screen gets a test in the same style, counting forms and text boxes instead.